The watchlist screen polls the watchlist, quotes and suspensions every few seconds. Each poll has its own URL because of the timestamp, and today every reply lands in the shared disk cache. That stores the session id and pushes out the stock list, which is kept on disk on purpose. Poll replies should never be written to disk.

In DataTask::resume the request gets the raw headers, HTTP/2 turned off and a redirect policy. Nothing stops the shared URL cache from storing the reply. Because every poll carries a new timestamp, each reply is a cache miss that writes a new file. That file carries the session id from the query, and the stream of files evicts entries I want to keep, such as the stock list. The cleanest fix is on the request itself. I turn off saving with CacheSaveControlAttribute false, the same way ImageCache keeps images out of the shared cache. I also set AlwaysNetwork so a poll never reads a stale stored answer.

I would rather not swap the manager or its cache. The stock list probably depends on that shared cache staying as it is, so I keep the change per request. A test should run several polls against a disk cache and then check that only the stock-list entry is left on disk. The new pollsLeaveOnlyTheStockListOnDisk test does this.